Blur handling in the glyph cache and the text iterator disagree. Text init refuses any negative blur, even -0.5, which would count as zero pixels. It also refuses a blur larger than a short can hold, instead of capping it like the glyph cache does. The glyph cache, meanwhile, quietly turns every negative blur into zero. I want one documented rule for both. Blur counts in whole pixels towards zero and is capped at the maximum. Small negative blurs are allowed. Only blurs that would leave a glyph a negative pad are refused, along with NaN.

Right now fntCurrentFont accepts a blur only when it is between 0 and SHRT_MAX, then casts it straight to a short. fntGetGlyph caps iblur at FNT_MAX_BLUR and raises anything below zero to zero, then uses a pad of iblur + 2. So -0.5 fails text init even though it truncates to no blur. A blur of 1000 gets through init only to be capped later. A negative iblur passed directly to fntGetGlyph is silently widened to a full pad of 2.

The real limit is the pad. With pad = iblur + 2, an iblur of -2 still gives a pad of 0. Anything lower makes the pad negative, and the rasteriser would write outside the glyph's rectangle. So I set FNT_MIN_BLUR at -2. fntGetGlyph returns null below it instead of clamping, because clamping would quietly turn a requested tighter pad into a wider one. In fntCurrentFont I accept a blur only if it is greater than FNT_MIN_BLUR - 1. Anything from -2.99 up still truncates to at least -2, and NaN fails the comparison. I take std::min with FNT_MAX_BLUR before the cast so that huge or infinite values never reach the float-to-short conversion. I no longer need the SHRT_MAX bound for blur.

The header comments for fntGetGlyph and fntTextIterInit need to state the new rule and the new reasons for a null or 0 result. Tests should cover these cases:
- -0.5 gives iblur 0.
- -2.9 gives -2.
- -3 and NaN are refused.
- A large value or +infinity gives 20.
- fntGetGlyph returns null at -3 and a glyph at -2.
- An iblur above 20 behaves like 20.

It is also worth checking whether the glyph lookup keys on the capped iblur.